On Windows, the fallback message-box UI cannot ask for a password. Every encrypted archive is treated as cancelled, so it can't be extracted. When a volume is missing, the user only gets a Retry/Cancel box and cannot type where the next volume is. Both prompts should let the user enter text. They should stay owned by the start dialog when it exists.

Right now MessageBoxUi::AskPassword clears the buffer when capacity is above zero and returns false, because a message box has no edit field. AskNextVolume formats the volume name into a "Next volume is required" text and shows a Retry/Cancel MessageBoxA. It returns true on IDRETRY and ignores the capacity, so the user can only retry the same name. I could keep piling onto MessageBoxA, but it cannot take input. The dialog UI doesn't exist yet. So I'll add a small shared win32 prompt module, prompt_dialog.h, with a password prompt and a next-volume prompt. Each gets Owner(), the name and the buffer capacity, and the two methods become thin calls into it.

The prompts must write at most capacity bytes and keep the result terminated. The next-volume prompt edits volumeName in place, so it has to start from the current name. Cancel has to return false. I'm not yet sure what the password prompt leaves in the buffer on cancel, and that needs a look. The header comment also needs updating. Tests should pin down truncation at capacity, Cancel returning false, and an edited volume name coming back.